Solid strokes are slow to rasterize when a polyline has many segments. Each segment's quad, each join's wedge and each cap reaches the sink as its own polygon, so every span across the stroke crosses many edges that only cancel each other out. Solid, undashed polylines should produce the same coverage with far fewer edges. The result must stay identical for every join style (round, miter with its limit, bevel), every cap style, open and closed paths, and transforms that flip orientation. Strokes that run partly outside the kept area must still render as they do today.

Right now a solid polyline goes straight to `polyline(pts.data(), pts.size(), closed, {1, 0})`. As I read it, that emits one polygon per piece: a quad per segment, a wedge per join and the caps. Shared edges between neighbouring pieces cancel in the winding sum, so coverage is right. But the rasterizer still has to process all of those edges, and a long stroke piles many of them across its width. That overhead is what I want to remove, without touching the dashed path.

The idea is to sum the pieces' edges myself and send only the ones that survive. Each side of the stroke becomes one chain. Along a side, each segment's offset edge runs into the next. At a corner, the outer side takes the join's outer boundary: arc points for round, the single miter point, or nothing for a bevel. The inner side passes through the corner point itself, since the edges of the wedge and the quads cancel there. Caps then bridge the two chains at the ends. For a closed path the result is two loops. For an open path it is a single loop: the plus side forward, the end cap, the minus side backward, then the start cap. The minus chain gets the opposite orientation of the plus chain, and both flip when the transform's determinant is positive. That is the case where the quads' own point order would wind negatively, so `flip` keeps the sign matching the pieces.

I considered making `polyline()` itself skip shared edges, but it is organised around independent pieces and also handles clipping. A separate path that can simply decline is cleaner. So the new function returns false when any segment fails `near()` on its device endpoints. The piece-based code drops such segments, and an outline cannot reproduce that. In that case nothing is drawn and the caller falls back to the old path. Joins and caps that lie outside the kept box but belong to in-reach segments stay in the outline, which is harmless because they change nothing inside the box.

The details have to mirror what `polyline()` does, or coverage will drift. A gentle bevel corner, or a round corner with `d >= cos_step_`, rides along as a fifth corner of the quad in `polyline()`. So in that case the inner chain must run to the previous segment's outer end point instead of through the corner. The closing corner of a closed path is not merged this way, matching how the first segment's quad has no predecessor. The miter test must be exactly `1 + d > 0 && (1 + d) / 2 >= 1.0 / 16`, falling back to a bevel otherwise. A straight continuation (`c == 0 && d > 0`) adds nothing. A full reversal, with c equal to 0 and d negative, still gets a side and a join. Square caps add two points and round caps use `half_arc`, laid out the way `cap()` lays them out. Butt caps add nothing.

There are edge cases to watch. Fewer than two points returns false. A zero-length segment would divide by zero when normalising. I believe the points reaching here are already free of duplicates, since the trailing duplicate is popped beforehand, but that still needs a look for interior repeats. The only other state I need is a pair of reusable vectors, `plus_` and `minus_`, kept as members to avoid allocating per stroke.

Tests should compare rasterized coverage from the outline path against the piece-based path. They should cover each join and cap, open and closed paths, sharp, gentle and reversing corners, miters just either side of the limit, and both signs of transform determinant. They should also check that a path with a segment out of reach falls back and renders exactly as before.